The device verbs of the command line (erase and the other transfer commands) print their help in English, while the questions they ask, such as "¿Desea continuar?", are in Spanish, so the tool reads as two languages at once. Users also cannot choose how much is written to the error stream: they get the steps every time, with no quieter mode for scripts and no detailed mode for diagnosing a monitor. There is no machine-readable result, and the exit statuses are not documented. Ctrl+C should also reach the connection itself. Wanted: Spanish help, `--verbose`, `--quiet` and `--json` options, and a help footer that lists the exit statuses.

Today `CliTransferOptions::Register` adds `--lan`, `--cable`, `--interface`, `--port` and `--records-dir`, with `--lan` excluding `--cable`. All of their help texts and validator messages are in English ("not an adapter name: ", "an empty text names no folder"). `AddFolderArgument` is in English too. `MakeSetup` fills the host address, the port and the host adaptation into `CliDeviceSetup`, but it never passes the cancellation from `CliContext` into the connection settings. So an interrupt probably reaches the operation only between steps, not while a connection is waiting.

Every device verb goes through `Register` and `MakeSetup`, so the shared options belong there. I will add three flags, `--verbose`, `--quiet` and `--json`, stored as booleans in the class. Callers should not have to combine the two booleans themselves, so I will add a `Verbosity` enum (Quiet, Normal, Verbose) next to `CliOperationUi`, which is the class that acts on it, and a `GetVerbosity()` method that returns the level. Marking `--verbose` as excluding `--quiet` lets CLI11 reject the pair as a usage error. `GetVerbosity()` still checks quiet first, so the result is clear even if that rule is ever dropped. JSON is a separate question from verbosity, so it gets its own `WantsJson()` and is not a fourth level.

`CliOperationUi` has to honour the level. In Quiet mode, status lines, the progress bar and `ShowMessage` all stay silent. A new `ShowExchange` override prints each command and the size of its reply, but only in Verbose mode. The command may hold names that come from the monitor, so it goes through `PrintableName` before reaching the terminal. `CliFrontEnd` needs to take the verbosity, and `PresentOutcome` needs both the verbosity and the JSON choice; both are in other files. The Register for erase calls `footer` again after the shared options so that its footer can add status 3 for an unconfirmed "¿Desea continuar?". That only works if the later call replaces the shared footer, which I believe CLI11 does, but I should check it.

For the edge cases: an empty FOLDER must still be refused, with its message in Spanish. The adapter validator has to keep its "ADAPTER" type name. Port bounds stay 1 to 65535. With `--quiet`, a failure's cause no longer goes to standard error, yet the footer says "la causa va a la salida de errores". That fits Normal mode, and the help text for `--quiet` already says that causes are left out. Answers given by flag still have to apply in Quiet mode, because quieting output must not change how the questions are answered.

Tests should cover these points. Passing `--verbose --quiet` together exits with usage status 2. `GetVerbosity` returns each of the three levels for the matching flags. A quiet `CliOperationUi` writes nothing to the error stream for status, progress or messages. `ShowExchange` prints "> command (N bytes)" only in Verbose mode, with control characters removed. The help for erase shows its own footer with status 3. After `MakeSetup`, `setup.settings.connection.cancel` matches `context.cancel`.